The help screen has no keyboard way out. It only goes away when it loses activation, and without a window manager nothing takes activation from it, so the user is stuck on it. Escape or the device's Back key should close it, as they do on the other screens.

Right now TForm3 builds its memo and sets a hand-made QFont for Tahoma at 12 pixels. It hides itself only through FormDeactivate, which runs when the window loses focus. On a bare device with no window manager, the focus never moves away, so the help text stays on screen for good. The other screens are getting a shared Escape/Back hook from the common app ScreenHelpers header, which the reading screens used to include from the reading folder. I'll wire this screen into the same hook and have it call FormDeactivate. That way closing by key runs exactly the same path as losing activation, rather than a second hide routine that could drift from it.

While I'm here, I'll switch the font to the shared ScreenFont, passing -12. The other screens now pass negative sizes for pixel heights too. A test should check that Escape and Back each trigger FormDeactivate, and that the memo still gets a 12-pixel Tahoma font.